When saving fails because the disk is full, the disk is mounted read-only, or the folder can't be written to, the error only repeats the system's terse text, such as "Permission denied". That doesn't tell the user what to fix. Failed changes (writes, new files or folders, removals, moves) should instead say plainly that the disk is full, the disk is read-only, or the item or its folder is read-only. The database errors should use the same words. Failed reads should keep the system's wording, because a refused read does not mean a folder is read-only.

Every failure in this file goes through one helper, `fail(what, path, code = errno)`. It builds a message like `Couldn't read "name": <strerror>.` and throws `FileError` with the message and the code. It does this the same way whether the operation was a read, an inspection, or a change. So a write into a folder the user may not modify ends in `Permission denied`, and a full disk ends in the system's own phrasing. The user can act on both, but neither message says what to do. The fix belongs where the message is built. A shared classifier of system codes, `platform::storageFailureOfChange` with `platform::describe`, should turn ENOSPC and EDQUOT into "the disk is full", EROFS into "the disk is read-only", and EACCES and EPERM into "it or its folder is read-only". The database layer then uses the same words for SQLite's failures.

I can't apply that mapping everywhere. An EACCES from opening a file for reading, from `fstat`, `lstat`, `opendir`, or from opening a folder descriptor means the user can't see the item. It says nothing about whether anything is read-only, so calling it read-only would mislead. I'll split the helper. `failWith` takes a flag that says whether the failed operation was a change. `fail` keeps its name and passes true, because most call sites here are writes, creates, renames and removals, and they can stay as they are. A new `failReading` passes false. Then I go through the read-side sites and retag them. These include `readSome`, the opens and `fstat` calls in `openRegular`, `openFollowing` and `copyCheckedFile`, and the `lseek` calls on the source. They also include `properties`, `OpenFolder`, `contents`, `syncFolder`, the folder walk in `openCheckedBeneath`, the `fstat` of the clone in `shareFileAt`, and the folder opening in `HeldStagingFolder`. The `Couldn't find` sites that pass ENOENT are reads too.

Some sites stay on `fail` on purpose. The `Refused ...` sites pass code 0, and after the change the message still gets no reason appended when the code is 0. I expect the classifier returns nothing for 0, but I should check that. The EIO length mismatches in `readFileInChunks` become reads. Codes the classifier doesn't know keep the `strerror` text. `FileError` still carries the raw code, so callers can classify it themselves.

I'm also adding the owner (`st_uid`) to `propertiesOf`. Code elsewhere probably wants to tell whether a read-only folder belongs to the user. `Properties` needs that field declared, and I'll confirm where it is used.

The database side changes in step with this. Its `fail` and `openHandle` run SQLite's result code and `sqlite3_system_errno` through `storageFailureOfDatabase`. A storage failure gets worded against the file name ("Couldn't save", "Couldn't read" for a damaged file, or "Couldn't open" when opening fails). SQLite's own message goes to the log, and other failures keep SQLite's words. `DatabaseError` now carries the system code as well.

The tests should pin down the split. Writing a file into a folder with mode 0500 should fail with exactly `Couldn't create "a.json": it or its folder is read-only.`, and its code should classify as read-only. Creating a subfolder there should fail the same way. Reading a file with mode 0 should still say `Couldn't open "secret.txt": Permission denied.` These checks need to run without root's bypass of permissions, probably through a helper that drops to ordinary permissions, and the folder has to be made writable again for clean-up. A table test should cover each code the classifier maps, plus EIO, which maps to nothing. A database test should cover a full page limit, `query_only`, a garbage file, and a constraint violation that keeps SQLite's text.